Today a sheet document in the codec tests is built from a bare integer (`SheetDocument doc(1)`), which hides which sheet kind is meant and lets any number through. The sheet kind should be stated by name (take-off) at construction, so tests and callers read clearly and cannot pass a meaningless value. The long lookup lambda in this test should also be wrapped onto several lines for readability.

The header-code test builds its document with `SheetDocument doc(1)`, so the meaning of the 1 depends on knowing the integer mapping. It then sets header indices into lists such as gBuiCode and cmbSrcKai, encodes with encodeHeader, and checks column values such as 部位 and 階（１）. I want the constructor to take a named kind, `qmz3::project::SheetKind::TakeOff`. That probably matches what 1 stood for, but I still need to check that against the kind definition. Keeping an int overload as well would let magic numbers keep slipping in. Changing the signature means every other `SheetDocument(int)` construction in the project and its tests must move to the enum. If I miss one, the build should fail on it, provided the int constructor is removed or made explicit against implicit conversion.

Nothing about encoding behaviour changes, so the assertions stay as they are. They pin that header codes come from the list positions, including the off-by-one for cmbSrcKai where list item k + 1 is floor k. The value lambda is only reformatted across lines to fit the line width. Its behaviour is unchanged: it still looks up a column index and converts the value at that index to a string.